The practice server plays every match with default server parameters, so agents never receive the heterogeneous player-type changes a real match sends at kick-off. The server should take its parameters from the match seed and play like a real server, telling every player when any non-goalie player changes type. That way agent parsing of those messages is exercised in full-match tests.

Today main builds the Match with a default zamo::ServerParams, which leaves the heterogeneous player types out, so no "(change_player_type " message is ever sent. The AgentReading test checks that exactly the sensor messages parse, and that set is see, sense_body and hear. I want the server's parameters to come from the seed, through a parameter-set helper that takes options->match.seed. At kick-off every player except the goalies should change type, and every player should be told about each change.

Once that is in, the parser accepts change_player_type, so the test has to count it as a sensor message or the parsed/sensor equality check fails. It should also pin the count. There are 20 changing players and 22 receivers, so kPlayerTypeMessage must equal 20 * 22 for both protocol versions, 9.35 and 7.11. I still need to check that the 7.11 format carries these messages the same way, and that the parser maps them to kPlayerTypeMessage.